The controller now sends a firmware step again when its acknowledgement does not arrive, but the simulated device still answers a repeated chunk with an out-of-order refusal. Over a lossy link, a chunk whose ack was lost therefore breaks the upload, even though the device already has the data. The simulated device should recognise an exact repeat of the chunk it just stored, acknowledge it as accepted without storing it twice, and let the transfer go on. The firmware address and size constants should also come from the shared protocol definitions, so both sides agree.

Today `_chunk` first applies the injected `errorAtChunk` fault and then sends everything to `_checkChunk`. That rejects any index other than `_transfer->nextIndex` as `outOfOrder`. An existing test asserts exactly this: sending chunk 0 twice gets `outOfOrder` the second time. That was fine while the controller never repeated itself. Now a silent step is sent up to three times ("no acknowledgement within 60 ms, sent 3 times"). If the device stored a chunk and only its ack was lost, the resend has index `nextIndex - 1` and is refused, and the controller takes that refusal as final. The simulator has to behave the way a real device would need to for retries to work.

I'll add a `_repeatsLastChunk` predicate and check it before `_checkChunk`. When it holds, I reply on `kAckChunk` with the index and `accepted`, and I leave `received` and `nextIndex` alone. The predicate requires an open transfer, `nextIndex > 0`, an int index equal to `nextIndex - 1`, and a bytes argument in slot 2. That bytes argument must also equal exactly what was appended last. For that I need to remember where the last chunk began, so the transfer state gets a `lastChunkOffset` field, set to `received.size()` just before an accepted chunk is appended. The header's transfer struct needs that member. Comparing through `QByteArrayView` slices avoids copying.

I could accept any earlier index or skip the byte comparison, but I don't want to. The controller probably waits for each ack before sending the next chunk, so only the most recent chunk can legitimately come back. Matching the bytes means a chunk that reuses the old index with different contents is not silently approved. It falls through to `_checkChunk` and is still refused as `outOfOrder`. A repeat's CRC argument is not checked again. Identical bytes were already verified once, and the ack says nothing new.

Edge cases: before any chunk is accepted, `nextIndex` is 0, so nothing counts as a repeat. A short argument list yields a null bytes pointer and fails the predicate instead of crashing. The `errorAtChunk` fault still runs first, so the fault injection keeps its current meaning. A new begin resets `_transfer`, and the remembered offset goes with it.

Alongside this, I'll move the local address constants to the shared `firmware_protocol` header, as the controller side is doing. That gives me `kFirmwareError` instead of the local `kError`, `kVersion` for the firmware version report, and `kDefaultChunkBytes` in place of `kControllerChunkBytes`. The oversize check in `_begin` should compare against the device's own slot size, `firmware_device::kImageSlotBytes`, not the protocol's upper bound. The controller now refuses images above `kMaxImageBytes` itself before sending. What the device refuses should reflect what it can actually hold. I still need to look at how those two values relate, and whether the header defines `firmware_device`.

For tests, the assertion that a repeat is `outOfOrder` must go. In its place I want one that resends the last chunk and gets `accepted`, then checks that the next index is still the one expected and that `end` still succeeds, so nothing was stored twice. I also want one where a repeated index with different bytes is refused. End to end, a lossy simulated link with seeded loss should still deliver a whole image that matches the announced SHA-256. More chunk sends than the chunk count would show retries happened, and the device should then reboot into the new version.